Two benchmark sources each carry their own copy of the same helper. It spawns the application binary with some arguments, waits for it, and returns the exit status together with the child's resource usage. One copy is called runChild and the other runProgram. The bodies are identical, so any fix or tweak has to be made twice and the copies could drift apart. The benchmarks should share one definition so that every process benchmark launches and measures the program the same way.

The batch-print benchmarks in this file launch the application through a local runChild. It builds an argv from PW_APPLICATION_PATH and the arguments, starts the program with posix_spawn, and collects status and rusage with wait4. It returns -1 when spawning fails, when wait4 does not return the pid, or when the child did not exit normally, and the exit code otherwise. Another benchmark source has runProgram with exactly the same body. Nothing about the behaviour is wrong; the problem is the duplication.

I am moving the helper into the common benchmark header, the one that already sets up the offscreen platform, locale and private folders and offers resetPeak. There it becomes an inline runApplication with the same semantics. I guard it with #ifdef PW_APPLICATION_PATH, because the header is probably included by benchmarks that do not define that macro, and they should still compile. The header also needs spawn.h, sys/resource.h, sys/wait.h, QStringList and vector. The header's body uses environ, so I still need to check that every including unit ends up with an `extern char **environ` declaration before it. The other source declares it itself.

In this file, both BM_BatchPrintProcess and BM_BatchPrintLargeDesign switch to runApplication, and their status checks and timing stay as they are. The other benchmark drops runProgram in the same way. There is nothing new to test: the benchmarks should build, run and report the same figures, with the -1 paths still leading to a skip with an error.